The compare tests only half-check the message boxes a compare raises. Today only boxes titled "Compare" are checked for coming up with the progress window out of sight. Every other box goes unchecked, including the link's "Time out !" and "ILLEGAL DATA ADDRESS!", which should appear over the progress window. When the check fails, it does not say which box was wrong.

Nothing pins down the compare's progress window either: its label, its pacing, or how full it ends. The wanted tests:

- check every box of a compare against the right rule, and name any box that breaks it;
- fix how the progress window looks and ends on success and on failure.

At present the fixture's `SetUp` installs a `ui->whileShown` callback. For any box whose title is "Compare", it ANDs `!visibleProgress()` into a single member bool, `hiddenBeforeAnswer`, and the tests assert that bool at the end. This leaves two gaps. A box with any other title is never looked at, so a failed read's message could come up over the progress window or alone and nothing would notice. And when the bool goes false, the failure says nothing about which box was at fault. The comment itself calls the failed read's message an exception, but the code only handles that by ignoring it, not by asserting what it should be.

I want to record every box instead: its text, and whether the progress window was visible when it showed. The rule then runs after the compare. The compare's own boxes are its answer and codes 4, 20, 23 and 24, and they must come up with the progress window hidden. The link's messages, "Time out !" and "ILLEGAL DATA ADDRESS!", must come up over it. I'll turn `hiddenBeforeAnswer` into a const member function that walks the recorded pairs. For each box whose visibility disagrees with whether its text is in that short list, it calls `ADD_FAILURE` with the text and says whether it came up over the window or alone. It still returns a bool, so the existing `EXPECT_TRUE(hiddenBeforeAnswer())` calls in `expectAnswer` and in the every-failure test keep their shape.

Keying on text rather than title is deliberate. Checking titles is what let the link's boxes slip through. The texts are the stable thing that separates the link's messages from the compare's own. I also need `compare()` to clear the recorded boxes along with `ui->clear()`, so a loop over cases doesn't judge one case by another's boxes. A stored vector of pairs is a little more state than one bool, but it lets the failure name the box and lets both directions of the rule be checked.

For the progress window I'll add a test that uses the `ProgressRecord` helper from the support header. It notes the window after each read or write and as each pause begins. On a J4 in function 3, after one download to make the settings match, the test compares twice. The first compare succeeds. The second is made to fail by setting register 0x404 to 0x0200, which makes it a timer-series instrument and gets "Wrong machine type !". For both runs, the count of after-exchange looks must equal `seen().size()`, so exchanges are cleared before each run. Every look must show label "Compare…", interval 40, ticking and visible. The bar must end at 30 on success and below 30 on failure.

Some edge cases need care. In the failure branch I use `barAtEnd.value_or(30)`, so an absent end value counts as a failure rather than passing quietly. Comparing the number of looks with the number of exchanges, rather than just iterating over the looks, catches a compare that reads without the record firing. Unlike the upload test, I don't check the bar's parity or climb per tick here. The compare's claim is only that it is ticking from the first read on and how it ends.

The header comments should say the whole rule: which boxes are the compare's, which are the link's, and what the box record holds. The new test's comment should state the label, the 40 ms tick and the success/failure ending, so the next reader knows what is pinned down.